The lower modules (layers, messages, GPU, emote) now reach the shell and display code only through hook pointers, and this start-up path never fills them in. A run could therefore call a hook that is unset. Every hook must be wired before any start-up step runs. This file also still includes headers from their old shell locations and the old placeholders header.

This entry point reads the test hooks, parses the command line and then steps through start-up: the interlock, the window and the rest. It includes config, pack and sys from shell/, plus the placeholders header. Those headers now live under core/. The declarations the placeholders header supplied probably come from the real modules instead, which is why gpu, save, menu and movie get included directly. Which of those each call here needs still deserves a check.

The hook pointers for cursor, drag layer, message wait, pump wait, GPU tiles and frame pass, and emote are set in one place, the sys module's install function. The tests' main is meant to call it as well. I call it as the very first statement of WinMain, ahead of ReadTestHooks, so no later step can reach an unset hook. Wiring each hook inside the module that uses it would bring back the upward dependency the hooks exist to remove. A test should start a run through this path and confirm that a layer or GPU operation that goes through a hook reaches the real function.